When a library group has a very long name (thousands of characters), the toolbar's Select All tooltip, which names that group, can grow wider than the screen. The tooltip should stay at a readable popup width. It should still read as "Select every … row" and still hint at which group is meant.

Today LibraryToolbar::refresh takes group->name unchanged whenever a group is the sidebar selection. It splices that name into the button texts and tooltips, including the Select All help. Nothing limits its length, so a pathological name yields a tooltip as wide as the name itself. I will elide the name before it is used, measured with QToolTip::font() against BoundedText::popupLineWidth, from the kit's BoundedText helper. I use Qt::ElideMiddle so both the start and end of the name remain, which tells similar names apart better than cutting off the tail. I prefer this to truncating each tooltip string separately, because then the fixed wording around the name survives intact. Since the eliding happens once, where the name is computed, it probably also applies to other texts built from it; I still need to check that those cases are fine.

The existing NamesShowAsTyped test loops over cases with odd names. For cases that have groups, it should select the last group in the sidebar. It should then check that the Select All tooltip still starts with "Select every " and ends with " row", and that its advance in the tooltip font stays under 700 pixels.